After the interface language is changed, reopening the Options dialog can leave it off-centre over its parent. The dialog is centred using its size from before the new texts are measured, so it grows afterwards. Every opening should appear centred at its real, current size.

In TFrm_Options::showEvent, I refill the themes, let QDialog::showEvent run, and then call CentreOnParent(*this) for non-spontaneous show events. If the language changed while the dialog was hidden, its labels and buttons now hold new texts. The layout probably has not recomputed the dialog's size yet when the show event arrives, so CentreOnParent works from the old geometry. The dialog then resizes once it is on screen and ends up off-centre.

The direct fix is to force the layout to activate before centring, so the size reflects the current texts. I guard on layout() being non-null and return early on spontaneous events, which come from the window system and should not move the dialog. This needs the QLayout include. A test should switch the language while the dialog is hidden, reopen it, and check that it is centred at its new size.